The results log page's list lacks working context-menu and key commands: select all or none, copy rows with or without the header, cut, delete, and edit notes. Saving also has to keep file lines the list does not show, such as broken lines and records appended after the load. And sorting a large log is slow.

The log page class holds the list's selection state, but the public surface offers nothing the context menu or keys could call. So I am adding public commands (selectAll, copyRows, cutRows, deleteRows, editNotes), with private helpers behind them. The helpers cover the unsaved flag, the save, column widths, whether the user's column set is shown, reading the list back into rows, and building the copy text, which can also remove rows for cut. Saving is the delicate part. A plain rewrite from the list would drop lines the list never held, and would lose records appended after the load. So the class keeps those lines in keptLines_, plus the byte size read at the last load or save. A save reads whatever lies beyond that size and writes it after the rows. Tests around the file layer should pin that a save changes only the edit and keeps every line. They should also cover the file being started anew in the meantime, and an unreadable file failing without being clobbered.

Sorting currently parses each cell at every comparison. Instead I will cache one column's numeric keys in sortKeys_, keyed by sortKeysColumn_. Any change to rows or cells must drop the cache. Otherwise cut, delete or a note edit would sort by stale keys. So every edit path has to reset it, and I still need to check which paths touch the rows.